Several dialog source files each define their own control-ID constants with the same generic names, such as kIdOk and kIdDescription, inside anonymous namespaces. That is fine while each file compiles alone. It breaks as soon as files are compiled together, for example in a unity or jumbo build, because the same names get defined twice. The schedule-event edit dialog is one of the files involved. Its ID names should no longer clash with those in other dialogs, and the dialog must behave exactly as before: same control IDs, same OK handling, same description check.

Right now the schedule edit dialog declares two constants in an anonymous namespace: kIdDescription (1077) and kIdOk (1000). The template uses them for the description edit and the default OK button. OnInitDialog fills the description with SetDlgItemText. OnOK reads the field back, shows "Please enter description." and moves focus to the field if it is empty. OnCommand sends a BN_CLICKED on kIdOk to OnOK. The other dialogs do the same thing. The studio credit dialog has its own kIdOk, and 1077 there is kIdFor. The price list and shopping cart dialogs also have kIdOk. When these sources end up in one translation unit, the anonymous namespaces merge and the duplicate definitions stop the build.

One option is a shared header of common IDs. That looks fine for kIdOk, which is 1000 everywhere. But the same numbers mean different controls in different dialogs: 1077 is the description here and "For" in the credit dialog. So a shared table would mix up meanings, and the clash would remain for everything else. Another option is a named namespace per dialog, but every use would then need a qualifier or a using-declaration, which could collide again in a combined unit. Prefixing each constant with its dialog name is mechanical and local, and it reads clearly. Here that gives a ScheduleEdit prefix, matching the PricelistItem, StudioCredit and ShoppingCart prefixes used in the sibling files.

The values must stay exactly 1077 and 1000, since behaviour and any saved layout depend on the numeric IDs. The IDs in this template that are written as bare literals (1013, 1436, 1159, 1070, 1054) are not named constants, so they cannot collide and I leave them alone. In the sibling files, a few names keep the plain kId form where they are probably unique; that still needs checking across the whole combined unit. I rename every use in this file: template, OnInitDialog, OnOK and OnCommand.

A test should show that the combined build compiles. It should also show that this dialog still works: OK routes to OnOK, and an empty description shows the prompt and keeps focus on the description field.